When a user defines their own antenna, a comma in the antenna name or type (for example "HB9CV, 2m" or "Yagi,kurz") ends up in the comma-separated catalogue line and shifts every later field. The same happens with a decimal comma in the element count, which is left as is. The catalogue line should always keep its fields in place, whatever the user types.

Right now MakeOwnAntennaLine turns a decimal comma into a point in frequency and gain, but leaves the element count alone. A case like "1,5" therefore stays "1,5", and the old test comment says the dialog checks nothing else. OwnAntennaCatalogueLine then joins name, type, frequency, gain, element count and a trailing "#" with commas. A comma in any of those fields produces an extra column, and the catalogue parser reads the wrong values. The name and type are free text, so a user can easily type "HB9CV, 2m" and break the line.

I make the element field behave like the others, so "1,5" becomes "1.5". Values that are not numbers, like "zehn", are still kept as typed and are probably reported when the catalogue loads. The dialog does not reject them. Name and type are not numbers, so turning their commas into points would read oddly. I replace those commas with semicolons instead, which gives "HB9CV; 2m" and "Yagi;kurz". The test builds an antenna with that name and type and checks the exact line "HB9CV; 2m,Yagi;kurz,144,12,9,#". It also keeps the old expectation "MyAnt,MyAntTyp,144,12.5,9,#" for the default case. I still need to check that the catalogue reader accepts semicolons in name fields.